The render command refuses oversized output before loading photos by repeating the exporter's size limits itself. It then calls a full render just to get an error message. The pre-flight check and its message should come from the exporter, so the limits live in one place and nothing is rendered just to fail.

Right now runRender asks SceneExporter::outputSize for the size. It rejects an invalid size, an area above maxPixels, or a side above maxSide. When the check fails, it calls exporter.renderImage(scene, scale) only so that errorString() gets filled in. That duplicates the exporter's own rule. If the rule ever changes in one place and not the other, the two could disagree, and then renderImage might actually start drawing. Calling a render to produce a message is also roundabout.

My plan is a canExport(scene, scale) on the exporter. It runs the same check and sets errorString() when it returns false, and the command calls that instead. renderImage should probably go through the same helper so the limits stay in one place. The fail path keeps the "cannot render %1: %2" message with ioError. Tests should check that an oversized or invalid scale is rejected before any photo loads, with the exporter's message. They should also pin sizes exactly at maxPixels and maxSide, which must pass.